The process-sharing tests carry their own copies of helpers that other test files also define: a payload generator, a get wrapper that reads through a sink, a table of cache operations to sweep faults over, and hand-written socket and frame code for the malformed-message test. These copies can drift apart, and they make the tests hard to read. I want this file to use the shared test helpers and the link layer's own framing. It must keep testing exactly what it tests now: malformed frames harm nobody, and every failed call in a peer's operation leaves both caches intact.

This file defines its own payload_of, a try_get/get pair that reads through a PayloadSink, and a connect_raw that asks the store for its root identity, connects with link::connect_to and dup's the descriptor so the caller can close it. The malformed-message test adds a frame lambda that memcpy's a four-byte length into a new vector, a fixed 1<<16 receive buffer, a recv loop, and a second loop that walks the length prefixes by hand to find the last reply. The fault sweep builds a map of seven named actions: put, put again, get, delete, delete_all, contains and stats. It also keeps a done adaptor to turn a Result<bool> into a Result<void>.

The in-process fault file has its own payload_of and its own table of operations. The common test header is already gaining functional, map, optional and tuple includes. So I move the payload generator, the get helper and a templated operations<Cache>() table into the shared utilities. Here the sweep then iterates operations<SharedCache>(), and entry.second(*peer) runs inside with_fault. I keep the comment about binding the name by entry, because the lambda still cannot capture a structured binding. The shared table must hold the same seven operations, with the same wrong-bytes check on get, or this test quietly loses coverage. I need to check that when I write it. get(*peer, "keep") is still called after each malformed case, so the shared get has to keep the same signature and return an optional string.

For the socket work I drop connect_raw and hold the socket object that link::connect_to returns for the length of the case. Its destructor then closes the descriptor, so the dup and the explicit close go away. Sending goes through link::send_frame, and every send must still succeed. The reply side loops on link::recv_frame until it fails, which happens at the owner's close or at end of stream after my shutdown(SHUT_WR), and I keep the last body. The test does the same checks as before: the first byte of the last reply must be 1, and for the put cases the body decodes with wire::decode_reply into the "temp file name is not one entry of tmp" error. Parsing whole frames also removes the old risk of indexing reply[last + 4] past what actually arrived. One point needs a careful look. The cases carry their own length prefixes, such as the zero and huge lengths, so send_frame has to deliver them to the owner byte for byte as the raw ::send did. If it prefixes its own length, the cases change meaning.

The frame lambda gets simpler: it takes the body by value and inserts the four length bytes at its front. The canary path becomes one named canary_file, built as root_'s string plus "-canary". That is the same sibling path as before, as long as root_ has no trailing separator. The relative "../../" name is then derived from canary_file's filename, so the planting, the check and the removal all use one name.

The includes follow from this. sys/socket.h stays for shutdown. sys/file.h, sys/un.h, unistd.h, algorithm and cstring are no longer used here. The other test files need matching edits: the in-process fault sweep drops its local SWEEPS and payload_of, and the common header loses set_mtime if nothing else uses it.

Behaviour should not change. Every malformed case still leaves the "keep" blob readable through the peer and a fresh put working afterwards. The canary file still reads "canary" at the end. The fault sweep still checks that both caches accept a put and hold no wrong bytes after each injected failure. Running both suites unchanged is the check that the shared helpers reproduce the old ones.